The field identifiers the code uses to reach form controls are opaque: CommandInfo, Button5, SerNum, Panel16, UnReadBox, VerifyBox, edPassword, DbFileName. They say nothing about what each field holds. Readers of the detection, write, read and benchmark code should be able to tell what each field means from its name.

The field enumeration still carries names like CommandInfo for the status line, Button5 for the write button, UnReadBox for the "read identity only" option and VerifyBox for checking the tracker after a write. Anyone reading statusIs or the enabled check after start-up in this measuring code has to translate each name in their head. I am renaming the enumerators to say what they stand for: StatusLine, WriteButton, SerialNumber, FirmwareVersion, ReadIdentityOnly, VerifyAfterWrite, ServerPassword, DatabaseName. Adding aliases next to the old names would leave two spellings for one field, so I rename outright.

Every user has to follow: the Configurator's password watch and its click handlers, the detection and write appliers, ReadIntoForm, and both measuring programs. Method names such as Button5Click keep their names for now. Anything that maps fields to widgets or settings keys probably also needs a look so the mapping is kept. Behaviour should not change. The existing measurements and tests, which check the status text and whether the write button is enabled, should pass unchanged once everything builds.